Reading a Compact RINEX 3 file straight into the observation store is slower than it needs to be. The decoder already holds every satellite field as an exact integer count of thousandths. It still prints each one as F14.3 text, and the RINEX reader then parses that text back. The fields should reach the store without this round trip. The resulting store must be identical to the one built from text.

Today the line source only passes text onward. A decoder that implements LineProducer hands out whole lines through next(), and LineSource wraps them as Line. So Decoder::write_observations runs put_fixed on every present field, and read_satellite_line later cuts the line into 16-column slices and parses them. I want a side channel on the line interface. LineProducer gets a virtual numbers() whose default returns null, so every existing producer stays text-only. LineSource forwards that call to its producer. The producer's payload is a small view: pointers to the thousandths, the presence bytes and the indicator pairs, plus a count. It is valid only until the next line.

The line itself still carries the satellite name, so the reader finds the satellite the same way as before. The decoder has to keep names ending in a blank as text, because trimming would lose them. On the reader side, the value must equal what F14.3 parsing gives. That means dividing the magnitude by the exact power of ten and applying the sign afterwards, and taking care with the most negative input. A test should read the same Compact input both ways and compare the stores. It should cover edge values: the 14-column limits, numbers below one, negatives, zero, letter and blank indicators, and indicators with no value. It should also count the lines that came as numbers, to show this path is actually used.